Recognising a query object costs every lookup a registry read and a metatable comparison, and it uses two stack slots beyond the caller's. That check adds nothing: any userdata can be given the shared metatable. The only thing that identifies a query object is its payload. It has exactly the expected size and starts with an address that no script can write. Lookups of query objects should be cheaper and push nothing onto the stack, while telling query objects from every other value just as reliably.

Today QueryPayloadAt turns the index into an absolute one, because it is about to push. It checks that the value is a userdata with a payload of exactly sizeof(QueryPayload) and that it has a metatable. It then pushes the registry entry stored under &g_queryObjectKey, compares the two with RawEqual, and pops both. Only then does it read the payload's tag. The comment justifies this as two marks. But the metatable mark proves nothing: the debug library lets a script give any userdata that metatable. The tag is the real proof, since no script can write a C address into a userdata. So the metatable lookup is pure cost on every QueryResults and DiscardQueryResults call.

I'll drop the metatable comparison and keep the type, exact-size and tag checks. Without pushes, AbsoluteIndex is no longer needed, so it goes too. Pseudo-indices such as upvalue indices still work, since TypeOf, ObjLen and ToUserdata accept them directly. The size check must stay ahead of the tag read, so a smaller userdata is never read past its end. The shared metatable stays in the registry only to supply __gc. The comment above QueryPayload should say that rather than claim two marks. The header comments for QueryResults and DiscardQueryResults should change from "uses two stack slots" to "pushes nothing". Callers that reserved those slots can probably drop the reservation, but that still needs a look.

Tests should pin down several cases. A real query object resolves to its Results. After DiscardQueryResults it resolves to null, and a second discard does nothing. A plain userdata that has been handed the query metatable through the debug library is rejected. Userdata of the right size with other bytes is rejected, as are nil and tables. The stack top must be the same before and after each lookup.